A move with /CM copies the files and removes them from the source, but the emptied source directory is left behind or triggers an extra question. A move should finish by removing that emptied directory without prompting, so the source is gone afterwards as a move implies.

The test harness runs the binary with /CM on a source directory. It waits for the per-file "move file" prompt ending in "<Create:Y, Skip:N, All:A, Skip All:X>? " and answers y. The earlier Delete tests check for lines such as "delete directory d" and that the directory is gone afterwards. I expect the move path today deletes moved files but treats the now-empty source directory like a normal delete, so it asks again or leaves it. I still need to check how the move code decides whether to prompt before removing a directory. Once every file under it has been moved, the emptied directory is the user's stated intent, so removing it should not ask again.

I will remove the directory only when it is actually empty after the files are moved. Otherwise skipped files would be lost. A test should check several things: the output contains "? y\r\ndelete directory src\r\n" with no prompt in between, "src" no longer exists, "dst/src/f" exists, and the exit code is 1, which is what the test expects.